CffFace tells whether a program is CID-keyed only through the internally-CID check. It does not say what FreeType's face reports of itself: whether it has glyph names and whether it is CID-keyed. Tests and callers need both facts to check that our own estimate of FreeType's keying matches what FreeType decided for the same program.

Today CffFace::open records the glyph count and cid_keyed_, which comes from FT_Get_CID_Is_Internally_CID_Keyed. The work estimate is moving from "ROS present" to font_files::freetype_cff_cid_keyed, which reads the registry in the Top DICT's ROS. A program with an ROS whose registry is 65535 is therefore name-keyed. To check that rule against FreeType itself, I want the face's own flags, FT_HAS_GLYPH_NAMES and FT_IS_CID_KEYED, recorded when the face is open. I keep them in separate fields, has_glyph_names_ and face_cid_keyed_, beside cid_keyed_ and do not replace it. The existing glyph-count logic and glyph-name handling depend on cid_keyed_, and the two tests can disagree.

The header gains the two accessors and the two false-initialised fields. A test probably opens programs with no ROS, with an ordinary ROS, and with registry 65535. It should pin down that face_cid_keyed() and has_glyph_names() agree with freetype_cff_cid_keyed for each of them.